When the session ends, for example at logout, shutdown or a hang-up of the terminal, the program saves the diary. If that save cannot be written (the folder is gone, is not a folder, or is not writable), the cards must not be lost. Nobody can answer a question at that moment, so the program should not wait on one. It should keep the cards in a separate file in the user's data folder, say on standard error where that file is, and still end normally. On the next start it should tell the user about the kept file. A hang-up during that notice should still end the program and keep the cards again, without overwriting the earlier file.

The program test fixture launches the real binary in a temporary home. It sets HOME, XDG_CONFIG_HOME and the offscreen platform. It already checks that a session ending saves the diary and the settings, and that a second program on the same diary is refused. It does not cover a session ending whose save fails. That case matters most, because a failed save at that moment can silently drop every card. The controller is getting a recovery folder next to its preferences path, so the test needs a way to reach that folder and to make the save fail.

The kept file must land inside the temporary home and not in the developer's real data folder. So the launch environment needs XDG_DATA_HOME pointing at the home's .local/share, and the fixture needs to know the folder beneath it, .local/share/Orvane/recovery. A small helper that lists the Orvane-*.orv files there, sorted by name, lets the assertions count and open them.

Making the save fail has to work even when the tests run as root, so removing permissions is not enough. Instead I rename Documents aside and put a plain file in its place. Then nothing can be created at the diary path by anyone. The preferences tests elsewhere block and unblock the diary the same way. Here a local lambda is enough, because it is used twice inside a single test. I wait until the preferences file exists before blocking, so the program has certainly finished starting on a good diary.

For the first phase, I write an unsorted diary, let the program start, block the diary and send SIGTERM. The exit status must be 0, since nothing may be asked. Exactly one kept file must exist, and it must read back as a diary. To know what the cards should look like after the program has sorted them, I save the sample cards through DiaryFile::save to a side file first. That probably normalises them the way a real save does. Then I compare expectedText of that list with the recovered cards. Standard error must contain the kept file's name, because with no window that is the only place the user can learn where the cards went.

The second phase unblocks the diary and starts again. The start should tell of the kept file. The test needs something observable for that, and a marker in the recovery folder recording that the user was told serves as the signal to wait for. While that notice is up, probably as a modal dialog with its own event loop, I block the diary again and send SIGHUP. The program must still end with status 0, so the signal handling has to reach past the dialog. A second kept file must appear beside the first, so names need to be unique per ending, probably by timestamp. Both files must read back with as many cards as the sample.

The controller's recovery folder and the writing, naming and telling logic belong to other files. They still need a look to confirm that the name printed to standard error matches the Orvane-*.orv pattern and that the marker is written only after the user has actually been told.